The sample-size solver in the effect-size code hand-rolls its own search for the smallest whole N that reaches the requested power. It doubles from the smallest allowed N, then bisects, and it carries its own step limits and its own failure handling. The project already keeps its root searches in shared numerics foundations, and this one duplicates that work in a form that is hard to test on its own. I want the sample-size search to rely on a shared, separately tested whole-number search. Results and messages must stay the same: the same smallest N and power, a failed power evaluation surfaces its own message, and a target beyond the largest N reports the range's message.

Today findSampleSize evaluates power at range.smallest and returns right away if the target is met there. Otherwise it doubles below, capped at range.largest, until the power reaches request.power. Then it bisects between below and above until they are adjacent, and returns above with its power. Two constants, kMaxDoublings and kMaxBisections, both 64, bound the loops. The comment claims 31 steps suffice for each phase. Every evaluation sets outcome.failed, and the loops bail out as soon as it is set. Hitting range.largest without reaching the target, or running out of doublings, returns failedWith(range.beyondLimits).

None of this is specific to power. It is a monotone search for the first whole number at or above a target, and keeping it inline means the bracket-and-bisect logic can only be exercised through the whole power machinery. I'm moving it into the roots foundations as smallestWholeReaching, which takes a function returning std::optional<double>, a {smallest, largest} range and the target. It returns a WholeSearchResult whose search part has the same status and root as the other root searches, plus valueAtRoot. That fits the RootSearchResult and RootSearchStatus shape that secantSearch and safeguardedSearch are moving to. I prefer this to reusing safeguardedSearch: that one works on continuous roots with tolerances, while N needs the exact smallest integer.

In findSampleSize, powerAt becomes a lambda over double that casts to long long for powerRequestAt. It still records outcome.failed, and now returns nullopt on failure. When the search finds a root I take n and power from it. Otherwise the distinction between the two failures has to survive. If outcome.failed is set, the evaluation has already shown its message and I return outcome as is. If not, the target lies beyond the largest N and I return failedWith(range.beyondLimits). One subtlety is that outcome.failed reflects the last evaluation, which is the failing one, because the search stops at the first failed evaluation. The double parameter is exact for every int-sized N, so the cast loses nothing.

The tests should pin down that the first n reaching the target is found for a step function whose threshold is 1, 2, 37, 1000 and 2147483647, across the range {1, 2147483647}. valueAtRoot should be correct, and each case should take no more than 64 evaluations, which stays within the old budget of 64 steps per phase. A rising function that never reaches the target within {1, 30} must report NotBracketed. A function that fails past 8 must report EvaluationFailed rather than carrying on.